When someone types a PostgreSQL connection URL that includes a password into the connection-settings dialog, the password is stored in plain view inside the saved data source name. The password should be kept apart from the name and saved with the other encoded credentials.

Today the dialog saves ODBCNAME as typed, only trimmed of surrounding spaces. A postgresql:// URL such as lanyi:s3cr%40t@db carries its password in the readable name, while USERNAME and PASSWORD go through EncodeDigits. In the data source helpers I want a small function that takes such a name and returns it with the password cleared, plus the decoded password. It only acts on names starting with postgresql://, and only when QUrl parses the name and finds a non-empty password. Any other name comes back unchanged with an empty password, so ODBC DSNs and sqlite: names are left alone. I take the password FullyDecoded so that %40 becomes @.

The dialog then uses this function in two places. On save, it stores the cleaned name, and a password typed in the box wins over the one in the URL. On open, it shows the cleaned name, and the password from the name fills the box only when the stored PASSWORD is empty. Tests should cover moving a percent-encoded password out of the name and a typed password overriding the one in the URL.